The chords and triads pages only list voicings and string groups as text rows in a tree. Players who read chord diagrams have no picture of the grip: which frets sit in the window, whether it starts at the nut, where a barre lies, which strings are muted or open, and which fingers go where. Each of these pages should show a grid of chord boxes for its voicings or triad groups. Clicking a box should choose that item exactly as a click in the list does, and the box should stay readable on dark palettes as well as light ones.

Today `ModeTabs::chordsPage` lays out the voicings tree beside a details column, and `triadsPage` does the same with the string-group tree. The only way to choose a voicing is to click a row. The page models probably already carry a `boxes` vector of laid-out `ChordBox` values, and there is a `ChordBoxGrid` widget, so the missing piece here is wiring. I add a captioned grid under each tree, "Chord Boxes" with stretch 4 on the chords page and "Triad Boxes" with stretch 3 on the triads page. Each grid gets a stable object name, `gridChordBoxes` or `gridTriadBoxes`, so tests can find it.

I want to build the grid the way `makeTree` builds trees, so a small `makeBoxGrid` helper takes the name, the boxes, the `TreeId` the boxes stand for, and a `std::function<int()>` that reads the chosen item from `m_state`. That is `selectedVoicing` for chords and `triadGroup` for triads. I read the choice lazily through a lambda rather than passing a value, because the selection changes after construction. The grid's `boxClicked` should not touch state itself. Instead ModeTabs re-emits a new `itemChosen(tree, item)` signal, so whoever handles tree clicks can treat a box click the same way and the tree, the neck and the labels stay in step. That handler still needs a look to confirm it maps the item to the same choice a tree click makes. Grids are kept in `m_boxGrids` and refreshed in `showPages` next to the legends, before `fitTextBoxes`. The header needs `<functional>`, a forward declaration, the signal and the member.

Tests should pin down the following. Clicking the third box sets `selectedVoicing` to `voicings[2].number` and moves the tree's current item to match. On a dark palette the box lines render light on a dark ground. Separately, the layout tests cover known grips: C, D at the 5th fret with its barre, F with a six-string barre, and the rule that only a flat finger makes a barre.